At start-up the program opens every X or Wayland display that Qt might use before it builds the application object. It opens them all, even when Qt will take the first one and never touch the rest. So an X server that never answers can hold up a Wayland start for nothing. On GNOME Wayland sessions, the forced platform order also overrides the choice that some Qt 5 builds make to stay on X. Start-up should wait only on displays that can matter, and should leave Qt's own choice alone on GNOME when both displays open.

Today checkDisplay walks Qt's platform order and opens the display of every xcb or wayland entry it meets. It keeps those that open and records the ones that fail in xFailed or waylandFailed. Any other platform is passed through and clears onlyTried. If anything is kept, it writes the kept list joined by semicolons, adding offscreen when every kept entry was opened. So in an ordinary Wayland session with DISPLAY set, it opens Wayland and then connects to X as well, even though Qt will take Wayland. The X probe is the xcb_connect inside displayOpens. That call has no time limit, so an X server that accepts a connection but never answers stalls the whole start.

I plan to fix this from two sides. The probe itself gets a bound: displayOpens leaves this file together with its xcb and socket includes and QFile. It goes into its own unit, display-probe.h, and main now calls it with a wait taken from displayAnswerMs. The bound alone is not enough, because even a bounded X probe costs that full bound whenever the server is silent. So the loop itself stops opening displays once one that Qt will take has opened. Any later X or Wayland entry that names a display is kept in the list unopened. Qt only reaches it if the first platform fails to come up after all, and offscreen still follows it.

GNOME is the exception. When QT_QPA_PLATFORM is empty, XDG_SESSION_TYPE is wayland, and XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome" in any case, Qt 5 builds differ. Some ignore the Wayland session and use X, others take Wayland. The order I compute then says nothing about which display this build will really use. In that case I open both and never mark one as taken. If both open, I return the check with empty platforms and leave Qt's choice alone. If either fails, the list stays as before, for example "wayland;offscreen" when X is gone. Detecting the build's preference some other way would mean guessing at Qt internals, so opening both is the plainer route.

Because kept entries may now be unopened, onlyTried no longer means what its name says. It becomes a flag for "every kept platform is X or Wayland", which is what actually decides whether offscreen is appended. An entry with no display named counts as failed, as before. WAYLAND_SOCKET still counts as opened without a look, since looking would use up the connection. Whatever the order, a platform that needs no display is still kept and left to Qt. The early return for GNOME needs both failure flags to be clear. So a GNOME session with no DISPLAY still reports X as failed and falls through to "wayland;offscreen".

The header comments need updating as well. The comment on platforms should say that entries after the first opened one are kept unopened, and that it is empty in a GNOME Wayland session where both displays open. The comment on checkDisplay should describe the GNOME rule. main has to wrap the bounded probe in a lambda.

The tests should pin down several cases. In a plain Wayland session only Wayland is probed, while the list is still "wayland;xcb;offscreen", and a KDE session behaves the same. For GNOME, "ubuntu:GNOME", or XDG_SESSION_DESKTOP=gnome, both displays are probed, and the list is empty when both open. With X gone it is "wayland;offscreen", and without DISPLAY only Wayland is probed. Separate tests, probably against a silent X display, should check that the probe returns within its bound.